In the simulator, "MobileDevice.ClearResult" only writes "Results cleared" to the device log. The endpoint's traffic counters are left as they were. The simulated hub also keeps no record of when a scenario run actually began and ended. Clearing results should reset every counter that endpoint traffic feeds. Endpoint traffic should be confined to the last run's window, so tests see realistic results.

Today the MobileDevice command registration handles ClearResult with a lambda that only calls appendLog. Any area that keeps per-endpoint counters, such as the endpoint traffic streams, has no way to hear about it. I'll give SimRallyhub a `clearResults(endpointId)` that logs the same line as before and then calls each registered callback. Other areas subscribe through `onClearResults`. The alternative is for the hub to know each counter store directly, but that would couple it to traffic code that lives elsewhere. A list of std::function callbacks keeps the hub ignorant of them.

Traffic also needs the run window. In `start` I set `runStart` to the start time and `runEnd` to start plus `scenarioDuration`. I clamp the duration at zero with std::max, since it defaults unset and a negative value would invert the window. In `stop` I shrink `runEnd` to `min(runEnd, now())`. That way an early stop truncates the run, while a stop after a natural end leaves it alone. The window is half-open, [runStart, runEnd).

Tests should pin down three things. Clearing invokes every subscriber and still logs. A stop mid-run cuts runEnd to the stop time. A stop after the end does not extend it.